The calibration (Tdcab) page does not yet handle a card that has no fresh reading of the selected channel, for example when the link is down, the channel is not configured, or the device reports an error. In that state the page should show which of these it is in the voltage field. It should write nothing to the acquisition log and refuse "添  加" with the message "采集无有效数据，不能添加标定点。", so that stale data never becomes a calibration point. Once readings are fresh again, normal display and logging should resume.

The check page is about to gain the same guard. On each tick that has a channel of a readable kind selected, Dialog_Check::tick asks the card through ExtGetStatusInfo whether the channel's reading is fresh. If it is not, it puts the state's words from linkStateText in the volt box, dashes in the readout, and skips the work. OnAdd refuses while the last state was not fresh. The Tdcab page has the same risk: it keeps sampling and would log and accept points from a channel whose reading is not fresh. Dialog_Tdcab should probably follow the same pattern. I'd query the status per tick, remember it, set the volt field to the state text when it isn't fresh, skip the log line, and have OnAdd reject with kNoValidReading.

I'd rather reuse the shared LinkState helpers than build a separate status mapping in the Tdcab page. Then both pages name states identically and share the refusal text. The scripted test card now exports ExtGetStatusInfo, returning a global status that TestSetStatus sets and TestReset clears. That lets the test drive states 1, 2 and 3 without touching the level.

The test reloads the hardware module with the scripted card, sets the level to 1.5, opens the page and a log, and selects channel 0. It also clicks the debug-log box, so a missing log line means the page skipped the tick on purpose. Then it cycles through each non-fresh state. For each it checks the volt field text ("通讯中断", "通道未配置", "设备报错") and checks that an add attempt produces the refusal box. Afterwards the point count must be unchanged and the log empty. Back at state 0, five ticks must show "1.500" and write exactly five volt lines. That confirms recovery is immediate and no stale state lingers after the status returns to fresh.